When the board's start-up benchmark runs under Qt's offscreen platform, the board starts on that platform's default 800 x 600 screen. Its first screen then shows far fewer rows and items than a user sees on an ordinary full-HD desktop, so the measured start-up figures understate the real work of the first paint and are not representative. The benchmark should start the board on a desk-sized 1920 x 1080 screen at normal DPI when offscreen is in use. Any other platform the user asks for should be passed on to the measured start unchanged.

Right now `startBoard` builds a child environment from the system environment. It adds the child marker and points HOME and the XDG folders into a fresh temporary home, then starts the board. Whatever QT_QPA_PLATFORM the bench runs under is simply inherited. Under offscreen that means the default 800 x 600 screen. The board lays out only what fits there, so the timings for the first screen cover a smaller view than the one a user actually gets.

The offscreen plugin takes a configfile option that reads a JSON description of its screens. So I want to write a small screen.json describing one screen named "bench": origin 0,0, 1920 by 1080, logical DPI 96, base DPI 96, dpr 1. I then hand the board "offscreen:configfile=<path>" as its platform. I'll place the file in the bench's existing temporary `dir`, which `run()` already has, rather than in the per-start home. The home is destroyed after each start, while `dir` lives for the whole run. I considered setting QT_QPA_OFFSCREEN or the screen geometry through another variable, but the config file is the plugin's own supported route. It also leaves the rest of the environment untouched.

For edge cases, I only rewrite the value when the asked platform is exactly "offscreen". If it is empty, xcb, wayland, or already carries options, I return it as is and insert it into the child environment unchanged. That keeps the current behaviour for everyone else. If the file fails to open or the write returns a negative count, I fall back to plain "offscreen", so the start still happens with the default screen instead of failing. Inserting an empty QT_QPA_PLATFORM when the variable is unset is probably harmless, since Qt treats empty as unset, but I should confirm that. `startBoard` gains a platform parameter, and the call in `run()` passes `platform(dir)`. That rewrites the file once per start. It is cheap, and it keeps the file present even if something removes it.

A test should pin down three things. With QT_QPA_PLATFORM=offscreen, the child sees a platform string ending in a configfile path whose JSON gives a 1920 x 1080 screen, and the board's primary screen reports that size. With any other value, the string reaches the child verbatim. When the file cannot be written, the start still runs on plain offscreen.